Voided receipts still show up in the statistics. They appear in the receipt lists, the line lists, the sums and the charts, and they count in the same-day duplicate warning. A receipt marked void should drop out of every list, total and chart, and out of the duplicate check.

Today ReceiptFilter builds its where clause only from the user's conditions. When there are no conditions it returns no where clause at all. Nothing in it looks at tb_ReceiptMain's Status, so a voided receipt counts like any other. Several statements also bypass ReceiptFilter and write their own where clause: the per-day lines query, the cursor-paged branch of StatReceiptModel::run, and SameDayDuplicate. I want one declared helper, NotVoid(alias), that yields the condition. Status can be null or empty for valid receipts, so the condition compares coalesce(Status, '') against Receipt::VoidStatus() rather than testing Status alone. ReceiptFilter will always append it, which means its where clause is never empty. The per-day lines query and the cursor-paged branch each append it themselves. SameDayDuplicate binds the status as a parameter instead.

The comments in the header need to state that void receipts are always left out. Tests should add a void receipt to the fixture for the same student and day. It must have lines in both courses. A search by its number should then return nothing, in both the receipt list and the line list. The May totals and charts should stay as they were.